The branch-label prompt's shadow test and the flow-line-styles picker's shadow test each carry the same loop and expectation struct for checking the four shadow lines. Other helpers are copied too: showing a picker and reading its preview source. The shared check should live once in the dialog test support, so each test states only its own coordinates and colours and future dialogs can reuse it.

Right now TheShadowLiesRightOfAndBelowThePanel defines a local Expect struct with a name, two endpoints and a colour. It loops over lineBottom1, lineBottom2, lineRight1 and lineRight2, casts each to ui::Line and checks Visible, X1, Y1, X2, Y2 and BorderColor. FlowLineStylesTest repeats that almost exactly through a line lambda. It also keeps protected PreviewSource and EndsWith helpers and a Show that answers the dialog by its literal form name. I'll move these into the shared dialog test base. There will be a static ExpectShadow that takes the form and a vector of name/coordinate/colour entries, a ShowWith that answers by form.Name(), and form-based PreviewSource and EndsWith. The base header then needs gtest, ui/Line.h and os/Picture.h.

Brace-initialising a vector of a plain aggregate keeps each call site as compact as the old array. Messages still stream e.name, so a failure still says which line is wrong. Here the numbers stay as they are, with the panel at 6, 6 and 287 x 225 pixels. The form stays in kScalePixels. The test should still fail on any wrong endpoint, colour or hidden line.